The modulation matrix runs every frame, and each time it walks all of the mod slots. For every slot it skips an empty source and looks up the amount destination, the destination's combine kind, and, for scaling, whether the source is bipolar or the center note. None of that changes between settings reads, yet it is redone on every frame. That is wasted work in a hot path, and it grows with the number of empty slots. The matrix should only touch slots that have a source. Its output and the order in which slots are applied must stay exactly as they are now.

Today runModulationMatrix loops over all MOD_SLOT_COUNT entries of modSlots every frame. For each one it skips source 0 and records the destination in modTouched. It reads the amount from modValues at DESTINATION_MOD_AMOUT[n] and switches on modCombineKind[d]. In the scale case it calls isBipolarSource(s) or compares s with SOURCE_CENTER_NOTE. All of those inputs are fixed once readEngineSettings has decoded the slots: source, destination, the slot's amount-destination index, the combine kind of the destination, and the scale form. Only modValues and modSourceValues change per frame. The per-frame cost is therefore mostly lookups and branches that give the same answer every time.

My plan is to do that work in readEngineSettings, which already loops over the slots, skips empty ones and sets modSlotsActive. In that loop I'll append each non-empty slot, in slot order, to a compact array of ActiveModSlot entries. Each entry holds source, destination, amountDestination, kind, a scaleForm code (1 for bipolar, 2 for center note, 0 otherwise), amount and bypass. activeModSlotCount is reset to 0 alongside the other flags. The matrix then loops only up to that count. Because the list is built in order, modTouched fills in order, and modTouchedCount simply becomes the count. The next frame's restore of touched destinations then works as before. I considered caching only the combine kind inside ModSlotSettings. A separate dense array is better because it also removes the empty-slot branch, and modSlots stays exactly what was decoded.

Some edge cases need care. The live modulation of the amount must still come from modValues each frame, so I cache only the index, not the value. Bypass must still force the amount to zero. The check for bipolar first and then center note must keep its order in the scale form. Caching the kind is only valid if modCombineKind does not change between settings reads; it is probably static per destination, but I want to check that. The header needs the new struct, the array and the counter. While I'm there, updateBlockLevels should pass the member levelInputs to mixBlockLevels rather than the local copy it has just assigned, so the local doesn't need to be kept around for the call.

A test should pin matrix output to be identical to the previous per-slot walk. It should cover a mix of empty and filled slots, each combine kind, and scale with bipolar, center-note and plain sources under positive and negative amounts. It should include a bypassed slot and an amount that is itself modulated. It should also check that reloading settings with fewer active slots leaves no stale entries applied, and that touched destinations are restored correctly across frames.